In the views catalogue, the list is meant to show only views that are shared or that the current user created. At present that rule is only appended after the user's filter conditions in the WHERE clause. A filter containing a comment, stray parentheses or similar text can therefore change how the rule is read. The list, the export and the statistics should only ever cover the rows the catalogue allows, whatever filter is typed.

Today the catalogue restriction lives in `m_strFixedWhere`. `CombineWithRestriction` puts the expanded filter in parentheses and adds the restriction after it. `ExportWhere` builds its own version of that, and the list, export and statistics all select from the raw `m_oView->SQLFrom`. The whole guarantee therefore depends on the filter text parsing the way we expect. Also, `TextStartsWithWhere` only skips blanks, so a leading comment breaks the WHERE detection.

My plan is to move the restriction into the FROM clause for catalogues. When the source is a simple "FROM name[.name] [[AS] alias]", I build a derived table, `SELECT * FROM source WHERE restriction`, named with the alias or the last part of the name so the select list's column names still resolve. Then no filter can reach rows outside it. A `ListFrom()` accessor gives the list, the export and the statistics the same FROM. A `RestrictedWhere()` helper replaces the duplicated WHERE assembly and keeps the filter's column tokens unexpanded for a later Save.

Any FROM clause that isn't that simple shape (joins, extra tokens) gets no derived table, and the restriction falls back into the WHERE. `LoadViewDefinition` must clear both `m_strFixedWhere` and `m_strRestrictedFrom` so a reload carries nothing stale over.

Tests should check that a catalogue filter ending in a comment, or using OR, still returns only allowed rows. They should also check that the exported statement and the statistics use the same derived FROM, that a dotted source keeps its alias, and that a joined FROM falls back to the WHERE form.